Output files given to the program (screenshots, dumps, the recording, the trace) should behave like a shell's `>`. Today a symbolic link that points to nothing yet may not work: the output should go to the file the link names, creating it, and the link should stay a link. A link that leads to a folder, loops, or points into a missing folder should give one clear error and create nothing. A FIFO should wait for its reader, but a stop signal must end that wait at once, with a line saying nobody was reading it.

The output layer in core/output_file.h has two modes, Whole and Streamed. A failed stream already removes only the file it made, and the existing tests cover that for plain paths. What I can't rely on yet is how it treats a path that is a symbolic link whose target does not exist. A writer that makes a temporary file and renames it into place would probably replace the link with a regular file. Anyone reading through the link would then never see the output. A careful "does it exist?" check would probably treat a dangling link as something to refuse. Neither matches `>`, which follows the link and creates the file it names. I need to check the open path against that and make both modes resolve the link first, hop by hop if it chains, relative to each link's own folder.

Resolving it myself, not just trusting one open call, also lets the failure cases come out as one error each. A link to a folder gives "Is a directory". A link to a link that points back to it gives "Too many levels of symbolic links". A link into a folder that does not exist gives "No such file or directory". Each reads as "cannot write <path>: <reason>", with the path the user gave, not the resolved one. Nothing may be left behind: no stray temporary file beside the link, and nothing inside the folder the link points at.

The streamed case needs care. If a streamed file is made through a dangling link and then given up (fail with EFBIG, then commit returns false), the cleanup must remove the file it created, which is the target, not the link. The link stays, and the folder is back to just the link. The error text stays "cannot write <path>: File too large".

FIFOs are the other half. Opening a FIFO for writing blocks until a reader appears, which is right, but today that wait probably cannot be interrupted. A stop signal that arrives while nobody reads would then leave the run hanging until some grace period. I want the open to wait on both the FIFO and a stop descriptor. I'll expose that as kdev::setWriteStopDescriptor so the host can hand over its stop pipe. When the stop fires first, the error is "cannot write <fifo>: nobody was reading it when the run was asked to stop". Writes larger than the pipe holds must still go through once a reader has it.

Above this layer, start-up opens of --record and --trace go through a helper. It checks khost::stopSignal and reports "SIGTERM: the program was closed; no recording: …" or "no trace: …", exiting 128 plus the signal. Otherwise it keeps the plain "--record: …" form. Script commands like dump and screenshot get "script:1:" lines. Those tests live elsewhere. Here I pin the core behaviour.

The tests cover both modes across three dangling-link shapes: beside it, into a subfolder, and a two-hop chain through a relative link. Each checks that the link is still a link and that the bytes land in the target. They also cover the given-up stream through a link, and the three bad-link cases with their exact messages and an untouched folder listing. For the FIFO, a reader that arrives after a delay must receive all 300000 bytes. After a byte is written to the stop pipe, with no reader, the write fails with the "nobody was reading" message and leaves only the FIFO. The descriptor is reset to -1 at the end so other tests are unaffected.